Two near-pair tests in the touch pipeline suite each carry their own copy of the same routine. Each one holds the fingers down for five frames, checks that there is one touch per finger, adds up each finger's distance to the nearest touch, and then lifts the fingers for eight frames. The two-finger test matches each finger against only the first two touches. The ten-finger test searches all touches. The copies have already started to drift. I want a single shared routine used by both tests, with the same behaviour and the same thresholds, so that new near-pair cases are cheap to add.

Today, EachFingerIsPlacedFromTheBeamsTheOtherCannotCover and TenFingersInOneRowAreEachPlaced both keep a running sum and a placed count. Each trial runs pipe.Step(fingers) five times and keeps the last result. It asserts the touch count, then for every finger takes the minimum pipe.Mm distance to a touch. After that it steps with no fingers eight times so the next trial starts clean. The pair test works out the minimum from t[0] and t[1] explicitly. The row test loops over all touches with a starting best of 1e9. At the end, each test checks sum / placed against its threshold: GetParam().meanMm for pairs and 0.94 for the row.

The code is duplicated, and the pair version is written so that it only works for exactly two touches. Any further crowded-finger test would copy the block a third time. I plan to add a small struct, NearestErrors, that holds sum and count. Its Hold(pipe, fingers) method runs the press-and-lift sequence, and Mean() returns the average. The general nearest-touch loop from the row test becomes the only version. For two touches it gives the same answer as min(a, b), so the pair test's mean does not change.

Hold returns a bool instead of asserting internally. gtest's ASSERT_* only returns from the current function, so a fatal assert inside a helper would not stop the test, and the caller's message with the case name and trial index would be lost. With a bool, the pair test writes ASSERT_TRUE(errors.Hold(...)) << what << " pair " << i, the row test writes << "row " << i, and the diagnostics stay as they are. The cost is that the failure message no longer shows the expected and actual touch counts. I accept that, and a developer can log them when debugging.

There is one ordering change. The old code asserted on the touch count before releasing, and it never reached the eight empty steps on failure. Hold always lifts the fingers before checking the size. Because the test stops at the first failed assertion anyway, this makes no practical difference, and it leaves the pipeline in a clean state. Mean() returns 1e9 when count is zero, so an empty accumulator fails the EXPECT_LT checks instead of dividing by zero.

Nothing else needs changing. The random seeds, finger layouts, frame counts and thresholds all stay the same. The row test's final expectation drops its "mean mm" streamed message. The comment above it, about the 0.99 mm result, still explains the 0.94 bound.

There is no new behaviour to test. The existing parameterised cases and the ten-finger row should pass with exactly the same means as before. That will show the extracted routine is equivalent, including the pair case where a general minimum replaces the two-way min. If a means shifts at all, that suggests the pipeline state between trials differs, and I would look at the release ordering first.